The member attribute commands (rigid zones, end releases, local axes, output stations, and the truss, tension-only and compression-only kinds with their erasing) are tied to the main window. Each one does its own lock check, status text, repaint and edit-toolbar refresh, and the copies do not agree. Erasing special attributes never refreshes the toolbar. The special-member menu enables its items on "any member selected" alone, while the commands themselves also need an editable model. These commands should run through the same shared frame as the other dialog commands, so behaviour stays consistent and they can run without the concrete main window.

Today `RunAttributeDialog` takes a `MainWindow&`. It calls `ChangeAllowed`, holds a `StatusWhileRunning` for the status text, and builds the dialog with `&window` as its parent. Only when `exec()` returns 1 does it call `window.Redraw()` and `window.KiemtraTool97()`. The immediate special-kind commands capture a raw `MainWindow*` and redraw and refresh the toolbar themselves. `MnXoaThanhDBClick` redraws but skips `KiemtraTool97`. The `MnPTdacbietClick` menu-opening handler enables eight items from `AnyMemberSelected` alone, while the registered enabler `MemberAttributeEnabled` also requires `NeedsEditableModel`. So the menu can offer an item that the command then refuses.

The root cause is that every command re-implements the same housekeeping against the window. The support and geometry commands are moving to a shared frame, `RunDialogCommand`, which takes a change kind and a status text. That frame checks the lock, shows the status while the dialog is open and clears it afterwards. Dialogs commit through `program.edit()`, so I expect repaint and toolbar refresh to follow from the edit door rather than from each caller. I still need to confirm that `ProgramContext::edit()` really notifies the views and the toolbar on every applied change. Otherwise dropping `Redraw` and `KiemtraTool97` here would leave stale views.

So `RunAttributeDialog` shrinks to one call of `RunDialogCommand(program, {changes, statusText}, ...)`. Inside it builds the dialog with `window.DialogParent()` and execs it, and the result code no longer matters here. The four click handlers and `InstallMemberAttributeCommands` take `CommandWindow&` instead of `MainWindow&`. The includes swap `CommandRunning.h` and `MainWindow.h` for `CommandWindow.h` and `DialogCommand.h`.

For the special kinds and the erase command I keep the `ChangeAllowed` guard and drop the window pointer entirely. `MarkSpecialMembers` and `EraseSpecialAttributes` already write through `program.edit()`, but I should check that both go through the door's apply path. That path is what would trigger the refresh, and it is what finally gives the erase its missing toolbar update. The menu-opening handler becomes empty, on the assumption that the registry asks each registered command's enabler when the menu opens. That assumption needs checking in `CommandRegistry`. I considered leaving the explicit `SetItemEnabled` loop, but it duplicates, and disagrees with, the enabler rule.

There are a few edge cases. A cancelled dialog used to skip the repaint. Now nothing is committed on cancel, so nothing should refresh, which is the same visible result. The status text is still cleared on every closing path. A locked model should still show the lock message before any dialog opens; I'll verify that the frame reports the way `ChangeAllowed` did. The lambda captures `window` by reference, which is fine inside the synchronous call. The registered lambdas capture `&window`, so the installer's caller must keep the `CommandWindow` alive as before.

Tests should pin down several things. OK in each attribute dialog changes the model through the edit door and causes a repaint and toolbar refresh. Cancel leaves the model untouched and the status cleared. A locked model opens no dialog. The erase command now refreshes the toolbar. The special-member menu items are disabled when members are selected but the model is not editable, matching `MemberAttributeEnabled`.